When the console's database is slow or stops answering, any people page or dialog that reads or saves through it freezes completely. It does not repaint, cannot be moved, and gives no sign that anything is happening, so it looks hung. Database work should no longer lock up the window. While it runs, the window should show that it is busy, keep painting, and refuse the person's clicks, keys and close requests so that a second operation cannot start on top of the first. Other windows and message boxes should stay usable, and failures should still end in the same "Error" box.

Today `RunDb` does everything on the window's thread. It opens a connection with `OpenConsoleDb(main)`, calls `work` on it, and turns any `std::exception` into a critical "Error" message, returning false. While the connection waits on a server that does not answer, the event loop does not run at all. The window cannot paint or move and looks dead. The blocking call on the UI thread is the cause, not any one statement.

I want the work done off the window's thread while the caller still waits for the outcome, so call sites keep their simple true-or-false shape. The runner in `console/core/console_db_runner.h` does this: it takes a busy handler and returns a `DbOutcome`. `RunDb` becomes a thin wrapper over it. It builds a `ConsoleDbRunner` from the main settings, passes the parent's top-level window to the busy handler, and runs `work`. I set the runner's time limit to `kNoTimeLimit`, so only the connection's own time-outs end the wait; the header comment should say so. I pull the message display into `DbDone`, because the users dialog will keep its own runner and controller and call operations like `users_db_.ReadAll()` directly. It needs the same "Error" box without going through `RunDb`. The includes for `console_db.h` and `dbcontrol.h` probably come through the runner's header now, which I should confirm.

A waiting loop brings back the old danger that the person clicks a button and starts another database operation inside the wait. A modal progress dialog would stop that, but it would also block the message boxes and other windows that should stay usable. Disabling the window would grey it out and could lose focus state. Instead I install an application-wide event filter that drops mouse presses, releases, double clicks, key events, shortcuts, wheel, context menus and drops, but only for widgets whose `window()` is the busy window. Paint, move and resize events pass, so the window keeps answering. For `Close`, I refuse only spontaneous events. A close the program asks for, such as `accept()`, still goes through, and the users dialog depends on that when it closes after writing its files.

`WorkingIndicator` returns the handler. Its shared state holds a `QPointer` to the window and to a "Working..." `QLabel` (lblWorking). The label is created lazily as a child of the window, sized, centred and raised on each wait. The busy cursor comes from `setOverrideCursor`. Waits can nest, for example a page's work running during the dialog's own. A depth counter therefore installs the filter and cursor only on the first entry and undoes them only when the last wait ends. It also ignores an end that has no matching start, so the cursor is never restored twice. The filter is removed by resetting the `unique_ptr`, since Qt takes a destroyed filter off the application.

The edge cases come from the pointers. With a null parent, the window is null, so no label is created; the filter still goes in but passes everything, because its own window pointer is null. If the window is deleted during a wait, the `QPointer`s go null and the label checks keep that safe.

The users dialog then holds a runner built from `main`, with `WorkingIndicator(this)`, and a controller over it. Its loads, reads and saves switch to `DbDone`. Tests should pin down behaviour against a server that never answers. The dialog must keep repainting and show lblWorking, clicks and keys must not reach it, and a spontaneous close must be refused. Once the connection times out, the "Error" box should appear, and the label and cursor should be gone afterwards.